When a serial link fails and is reopened, the records start a new flight log named after the moment of reopening. That scatters one flight across several files. After a failure-driven reopen, the records should continue in the flight log of the serial link that was opened last, so that a flight stays in one log.

Today openSerial closes any link or replay, opens the port, sets the mode to Serial and calls startLiveStore. That creates the store and starts the writer's log from m_clock(). The log's file name therefore always comes from the current local time, and a reopen after a failure lands in a new file. To continue the old file, I have to remember the time at which the last serial link was opened. I'll keep it in an optional std::tm, m_serialOpenedAt. startLiveStore records it whenever the mode is Serial. When startLiveStore is asked to continue, it reuses the stored value. If no serial link was ever opened, it falls back to the clock.

I'm adding a separate reopenSerial and not changing openSerial, because a deliberate open from the menu should still start a fresh log. Only the recovery path continues. reopenSerial otherwise mirrors openSerial. Activating WiFi doesn't overwrite the remembered time, because the record is only made in Serial mode. The test should open serial, feed records, switch to WiFi, then reopen serial. It should then check that fileName() equals the serial log and that the record count keeps accumulating in that file. This probably relies on the writer appending to an existing file, which needs a look.